Gathering the ARP table or interface info ends too early. Today a reply counts as done as soon as its last partial line holds any ">". Interface reports contain ">" mid-reply, for example "flags <UP,RUNNING>" or a description with "<...>". When a chunk splits inside such a line, the reply is cut short. It should be taken only at the router's real prompt, whether or not the router's name is known yet.

Right now EndsAtPrompt takes the text after the last CR LF and returns true if it contains ">". That works only while ">" appears in complete lines. Once a chunk ends partway through "  flags <UP,RUNNING>", or through a description with "<Süd>", the unfinished last line already holds ">". ReplyCollector::Take then hands back a truncated reply. The prompt is really the sysName followed by "> " at the start of the last line, possibly after ESC "[K". So I want the check to require the name, then ">", then only blanks, since the trailing blank may arrive in a later chunk. The collector needs to know the name, so it gets a setter and getter, and Take passes the stored name on to EndsAtPrompt. When the name is still unknown (empty), I fall back to a shape test instead of the old contains check. The text before the last ">" must be non-empty, must not start with a blank, and must have no "<", ">" or control bytes. That rules out indented report lines.

Callers of the collector probably need to set the name once the system reply has been read, and that needs a look. The fuzzer should check against collector.RouterName(). Tests should pin a few cases: flags lines and another router's prompt are rejected, and recorded replies split at every byte before the prompt's ">" are not taken early but are taken whole once complete, both with a known name and with an empty one. The simulated router should print flags and description lines so the tests exercise this.